The shared forms header mixes two concerns. One is the window thread and worker threads. The other is ending the program and reopening the settings window. Device windows that are moving to a common UI place need only the second part, and today they must pull in all of it. Ending the program and showing the settings window should live in their own place, so that code can depend on just that.

Today the header declares ZakonczAplikacje, which with true closes the serial link and its trace and then asks the loop to end, and with false does nothing. It also declares formy::UstawOknoUstawien and PokazOknoUstawien next to NaWatkuOkien and the worker-thread helpers. Because of that, its source includes QWidget, core/settings.h and forms/seams.h, and it holds g_oknoUstawien, only to serve program control. The device window, now under common_ui, needs the control calls but has no use for the threading. I am moving those three functions into common_ui/application_control.h rather than leaving forwarding declarations behind, so each header states a single job. The header comment will point readers to the new location.

The threading source can then drop QWidget, settings and seams. The forms that call these functions need the new include. The Seams test EndingWithFalseLeavesEverythingOpen moves out with the code. That includes its checks that false leaves the port and trace open, that true closes both, and that a second true only asks for the end. Its core/port.h and sim/pty_peer.h includes go with it. That test probably belongs with application_control now.